The exam window cannot present its two drag-and-drop question types yet: "DT" (drag options into a text) and "DT1" (drag options onto a picture). The control layer has no way to drag a control, show a drag icon, or tell the control underneath that something is over it or was dropped on it. These questions need the familiar drag-and-drop properties, method and events on every control, including control arrays, so the ported exam logic can run unchanged.

Right now the base Control class has keyboard and mouse callbacks (KeyPress, MouseDown, MouseUp, MouseMove) and properties like tab index, tag and font, but nothing for dragging. The DT and DT1 presenters are written against the classic model. A source control either gets Drag called with begin, end or cancel, or is set to automatic mode so that a left-button press starts the drag. Targets receive DragOver with an enter, leave or over state, and DragDrop with the source and the pointer's coordinates relative to themselves. I'm putting this on Control itself rather than on Label or PictureBox alone, because any control can be a source or a target. The logic that tracks the pointer belongs in a separate drag manager. Control only declares Drag, the DragMode and DragIcon accessors, the two std::function events, and the m_dragMode and m_dragIcon fields behind the accessors. Drag defaults to action 1, matching vbBeginDrag. The icon is a QPixmap; when it is empty, the control's outline follows the pointer.

Several other things have to follow from this. copyCommonTo must copy the drag mode and icon, so run-time array elements behave like their template. ControlArray needs index-carrying DragDrop and DragOver, wired per element. Form needs Form_DragOver and Form_DragDrop for drops on its bare area. setDragMode is out of line, probably because switching into automatic mode has to hook the widget's press handling. Tests should pin down the enter/over/leave sequence as the pointer crosses a target, coordinates relative to the target, cancel producing no DragDrop, and cloned elements keeping the drag mode.